The comments in the keypad form's setup are longer than they need to be. Three of them run over two lines to say simple things: the helper that makes locked text boxes, the hidden spoken-number box below the window, and the accessible names for screen readers. Each should fit on one line and keep the same meaning, so the code is quicker to scan. Program behaviour must not change.

Three comments need shortening. The first sits above addTextBox. It says the box takes the focus in turn, its text can be selected and copied, only the program changes it, and it has no length limit so a long number is never cut short. The second sits above the Text2 placement. It explains that the box lies below the bottom of a window that cannot grow, so it is never seen, yet it holds the spoken text and keeps its focus-order place. The third sits above the setAccessibleName calls. It notes that the fields have no captions and that a bare "*" or "#" depends on the reader's punctuation setting.

I'm folding each into a single line and keeping the facts that explain the code that follows. Those facts are focusable, copyable, program-only and unlimited for the text box; below the fixed bottom and still in the focus order for Text2; no captions and a possibly skipped "*" or "#" for the screen reader. Some detail goes, such as "holds the spoken text" and the punctuation-setting wording. I judge that acceptable because the accessible names already say what Text2 is. Only comments change, so the code paths are untouched, no test needs to move, and a normal build and run is enough to confirm that.